Every computer piece decision walks its whole decision window twice: once when the window is opened, to zero the scores and find the enemy pieces the player can see, and again when the rule scores each entry. This happens for every piece on every turn, so the first walk is wasted work. Opening a window should only fix its radius and cells. Zeroing, scoring and finding enemies should happen in the single scoring pass. Code that depends on the enemy list or on finished scores should fail loudly in debug builds if that pass has not run.

Today DecisionWindow::Open takes the whole Game. It sets the map's radius, builds the WindowCells, then loops over every entry. That loop zeroes map.At(i, j) and records each cell whose top piece belongs to someone other than the owner and is visible to the owner's player bit. Right after that, RuleContext::ForEachEntry loops over the same entries, in the same row-outer order, to call the rule's scoring function. Two full passes cover the same side-by-side square. The first exists only because the scoring pass assumes zeroed entries and PaintDangerFrom needs the enemy list.

I want to fold the first pass into ForEachEntry. For each entry, it zeroes the value, hands the cell and the entry to f, and then applies the same enemy test, using the context's player and bit. Open then shrinks to radius, cells and resetting the enemy count. It only needs GameSettings, not the Game, so it can live inline in the header. Recording an enemy becomes a small method on the window. I considered keeping the zeroing in Open and moving only the enemy scan. But then the square is still walked twice, and ValueMap's "left uninitialised" contract is already written around a decision zeroing what it uses. Zeroing just before f sees the entry keeps that contract and lets f read or add to a clean value.

The catch is ordering. The enemy list and the zeroed map now exist only after ForEachEntry has run once for the current opening. A rule that opens a window and returns true without scoring would leave stale or uninitialised entries, and ScoreEnemies and PaintDangerFrom would see an empty enemy list. So the window gets a flag that Open clears and ForEachEntry sets. ForEachEntry asserts it has not already run, so nobody double-scores and zeroes their own work. PaintDangerFrom asserts it has run, and DecideComputerPiece asserts it after a successful ApplyPieceRule. A rule that calls SetRadius again reopens the window and has to score again, which the reset handles.

One caller changes in behaviour. For a piece type with no rule, ApplyPieceRule used to rely on Open to zero the radius-1 map and find enemies before returning true. It now has to run ForEachEntry with a function that does nothing, or the map would be garbage. Rules that return false skip the later stages, so they need no scoring pass. Every rule in kPieceRules still needs a look, to confirm each one calls ForEachEntry exactly once after its last SetRadius and before any PaintDangerFrom.

Tests should check three things. After any rule, every entry the rule does not write is zero. The enemy list matches the old scan: the same entries in the same order, including the no-rule case. In a debug build, calling PaintDangerFrom before scoring, or scoring twice, trips the assertions.